The service summary splits a booking's intolerances into items using its own list of separators. The known-guest lookup and the guest-data screen probably read the same field through another path. The summary should split intolerances exactly as the guest code does, so that all views list the same items.

Today `parti` in the service summary splits the intolerances text with a private regular expression that breaks on comma, semicolon, slash, plus and line breaks. It simplifies each piece, case-folds it, drops empty pieces and skips duplicates. The guest code now has a shared header, ConfrontoCliente.h, that provides `VociIntolleranze`, and the known-guest merge probably splits the same text with it. Keeping a second copy of the separator rules means the summary and the guest screens could disagree about what counts as one intolerance. So I'll call `VociIntolleranze` and keep only the case-folding and deduplication here.

This assumes `VociIntolleranze` already trims each item and drops empty ones. That is why the emptiness check goes away. I still need to confirm its exact separators and trimming. If they differ from the old expression, the summary's counts change. A test should feed mixed separators, blank pieces, extra spaces and items that differ only in case, and expect the same folded, deduplicated list in first-seen order.